The test suite does not build on Windows. The print-mode colour test runs the program under a pseudo-terminal through `script` and uses a POSIX shell-quoting helper, and neither exists there. The tests should compile and run on Windows, and the terminal-only cases should be skipped there instead of breaking the build.

The colour test builds a table of cases, and some of them need a real terminal. For those, it quotes the executable and its arguments with `test::shellQuote`, runs them through `script -qefc` with /dev/null, and strips the '\r' characters the terminal adds to line ends. `haveScript` comes from `std::system("command -v script ...")`, which assumes a POSIX shell. The helper header now defines `shellQuote` only outside Windows, so every call to it has to be guarded as well. Otherwise the Windows build fails.

On Windows I set `haveScript` to false, since there is no pseudo-terminal to run `script` in. I also compile out the body of the terminal branch there. That branch probably never runs when `haveScript` is false, but I still need to check that the loop skips terminal cases on that condition. I guard only those pieces rather than the whole test, so the non-terminal cases still run on Windows. The lock/window-start test file gets its whole body guarded, because it depends on signals and background shell jobs.